Built-in shell commands that already have their answer as a JSON value can't resolve a pending bridge call with it. The reply helpers only handle a command outcome or a refusal text. Add a plain way to resolve a call with a ready JSON value, serialised the same way rejections are.

Today the reply file has two paths into `answer`. One is `reply_with_text`, which takes a `CommandOutcome` and on failure rejects with `failure.error.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The other is `refuse_request`, which rejects with a text. The reworked bridge now comes from a compiled-in internal script and a shared initialisation helper. Internal commands handled by the shell probably need to hand back a plain `nlohmann::json` without building a `CommandOutcome` around it. I'll add a small `resolve_with_value` that sends `ReplyKind::resolve` with the value dumped exactly like the rejection path, using the replace error handler. That way invalid UTF-8 in strings is substituted rather than throwing mid-reply. It takes the channel by rvalue so it is consumed once, like the other helpers.

The declaration goes in a new `reply_value.hpp`, which this file includes. Callers elsewhere still need a look. A test should check that a JSON object resolves with its compact dump and that a string holding invalid UTF-8 resolves with replacement characters and does not throw.